The random number and random text generators accept counts and lengths that can exhaust memory. The number generator caps the count at a flat 50 million whatever the digit width. The text generator has no length cap at all. Requests too large to build in memory should be refused up front, and the message should state the real maximum for the given bounds.

Right now randomNumbers refuses only a negative count or one above kMaxRandomNumbers, which is 50,000,000. That cap ignores how wide each number is. Fifty million twenty-character numbers with CR LF come to gigabytes of UTF-16. The reserve of count * 12 also assumes a width that is probably wrong for wide bounds. randomText checks for an empty character set but never checks o.length, so a length of 2^40 just starts building. The line tools now share kMaxGeneratedChars (2^27) and numbersThatFit, which divides that limit by the wider bound's character count, sign included, plus two. I want the generator to use the same ceiling so every tool is consistent.

For numbers, the limit becomes the smaller of kMaxRandomNumbers, now 10,000,000, and numbersThatFit(minimum, maximum). The message reports that value, not the constant. The reserve uses the same width-plus-two estimate, taken from lo and hi after the swap. For text, any length over kMaxGeneratedChars is refused with a message giving that limit. I put this check after the empty-set warning so that warning keeps priority. The header comment on randomNumbers needs updating to mention both limits. Tests should cover these cases: a narrow range asking for 20,000,000 refused at 10,000,000; the full 64-bit range asking for 7,000,000 refused at 6,100,805; a count of qint64 max refused without drawing any numbers; and a 2^40 text length refused with 134217728 in the message.